Several test files each generate their own 2048-bit RSA keys through separate function-local statics. Key generation is slow, and the same boilerplate is repeated in every test file. Test code needs a single shared way to get a named RSA key that is generated once per process and reused.

Right now testKey() and otherKey() in this test file each hold a function-local static set by EVP_RSA_gen(2048). Another test file repeats the pattern for caKey(), signerKey() and dgiKey(). Every key lives for the whole process, and each copy repeats the same slow generation code. The shared testcerts helper already provides makeCert, der and pem, so it is the right place for a small named-key cache: rsaKey(name) keeps a map from name to key behind a mutex, generates a key the first time a name is asked for, and returns the same pointer after that.

I pick names rather than sharing one key for everything. otherKey() has to differ from testKey() so that mismatch tests still mean something. Each name therefore gets its own key. The keys are never freed, which matches today's statics. A test should check that one name always returns the same pointer and that two names return different keys. Any other file that still generates its own keys probably needs a look as well.